The listener-lock tests cover recursion in two places. The stress test `CountUnderOneLock` has each thread enter twice and leave twice, but the counter is always updated while both levels are still held. Nothing checks that leaving the inner level keeps the lock held until the outer one is released. A separate test, `IsRecursiveOnBothPathsAndKeepsOthersOut`, relies on fixed sleeps and checks only a single hand-off. I want the stress test to also show that the lock stays exclusive after an inner release, on both the bias and exchange paths, and the slow sleep-based test dropped.

Right now each iteration of `work` in `CountUnderOneLock` calls Acquire twice, reads and bumps `counter`, and then calls Release twice at the end. Both levels of recursion are held during the read-modify-write. If a lock dropped ownership when the inner level was released, this test would never see it, because no thread does anything after an inner release while still relying on the outer hold. The separate `IsRecursiveOnBothPathsAndKeepsOthersOut` test does check that. It takes the lock three times, checks after a 30 ms sleep that another thread has not entered, releases twice, and checks again after a 10 ms sleep. That is timing-based, it covers only one moment per path, and it adds fixed delay to every run.

The better approach is to fold that property into the stress test. Each iteration will take the lock twice, release the inner level right away, and then do the whole critical section under only the outer hold: the bias marker, the optional 2 ms sleep, reading `seen`, the spin, and writing `counter`. It finishes with the single outer Release. If the inner release let the lock go, another thread could get in during the sleeps or the spin, increments would be lost, and ThreadSanitizer would report the race. That is exactly the failure the existing counter check already detects. I'll add a short comment at the inner release saying the lock is still held until the outer one.

This still covers both recursion paths, as the old test did. The first thread enters through its bias, and after another thread revokes the bias, later entries go through the exchange. So inner releases happen in both modes across the rounds. One edge case matters here. The first thread's sleep inside its first entry now happens after the inner release, so the revoker waits on a lock held at depth one, not depth two. That is still a valid hold, and arguably a stricter one to check. The "now and then" sleep at `i % 256 == 255` also now happens after the inner release, so others sleeping while waiting for the lock also test the depth-one hold.

The header comment of `CountUnderOneLock` needs to say that each thread enters twice both through the bias and by exchange. Then I remove the sleep-based test entirely. The test `ExcludesAcrossRevocationWaitingAndRecursion` keeps calling `CountUnderOneLock` for 60 rounds with 3 threads and 1000 iterations. What the tests must pin down is that the final counter equals the total number of increments even though every increment happens after an inner release. A lock that lets a second thread in at that point will lose counts or show a data race.